When a modal form hides or unloads, the form below it stays disabled and inactive until the modal loop returns. An operator's next scripted action can run before then and find no active form. The windows below should be enabled, and the earlier active window should get the activation back, right when the modal form hides, as happens when a dialog ends.

Right now ShowModal records the active window and the windows it disables in locals. A ScopeExit re-enables them and restores the activation only when ShowModal exits, however it ends. mModal holds only Form pointers, so HideForm knows nothing about what a given modal form disabled. The modal loop returns only later, and a queued operator action, which runs when the queue is empty, can come first. Between those two points the form below is still disabled and nothing is active. Because the disabled list lives on ShowModal's stack, HideForm cannot reach it. So I want mModal to hold a per-modal record: the form, the window that was active before it, and the windows it disabled. The enabling and the activation return become two static helpers, and HideForm and the scope exit can both call them.

In HideForm I enable the blocked windows before ShowWindow(SW_HIDE), so the window manager can hand activation to a window that is enabled. After the hide I return activation. EnableBlocked clears its list, so the later scope-exit pass does nothing extra. ActiveForm walks mModal and now has to read each block's Modal. A test should check both Hide and UnloadForm from inside a modal click: the modeless form below must be active at once, still active after the focus events settle, and active again when a second modal opens and closes.